A download item's state and transfer job are assigned directly from many places: item commands, restore and save in the queue database, and the tests. The queue therefore cannot see when either one changes. The queue needs to own those transitions so it can stay aware of them, for example to know which items are candidates for the scheduler.

Today, code writes item->state and item->job directly. That happens in ItemCommands (startItem, resetItem, markSelected, completeItem) and in QueueDatabase::restoreItem and saveQueueDatabase. So the queue has no hook when an item becomes Queued or gets a job. I'm routing every such assignment through setState and setJob on the queue instead of adding observers or polling, because the queue already holds the items and exposes noteChange. The queue is probably the natural place to keep any per-state bookkeeping.

startItem gets one edge case. It used to set Queued unconditionally. It now calls setState and noteChange only when the state actually differs, with a comment saying the item is then kept by the next save and is a scheduler candidate. Test fixtures and the fill helper build items with states and jobs, so they must use the same setters; writing the fields directly would bypass the queue's tracking. A test should pin down that saving a queue whose items were set through these paths still writes the database, which the Win32 queue database test already checks.